Restoring an undo copy in the background currently puts back whole pages at a time, so a single audio callback can do an uneven, page-sized burst of copying. The restore should advance at sample granularity, spreading its work smoothly and keeping callback cost bounded.

Right now restoreCursor counts pages: the background restore takes the next page awaiting restore and puts it back whole, bounded by undoRestoreLength. Because the unit of work is a page, a callback that happens to start a page pays for all of it. I want the cursor to mean a sample position instead, so that every sample of its page before the cursor is already back. Then a callback can put back just as many samples as its budget allows and stop partway through a page. To support that I need a helper that copies a sample range back, one that gives a page's end clamped to undoRestoreLength so the last page stops short, and a background-continuation step separate from continueUndoRestore.

Edge cases matter. The flag in undoPageAwaitsRestore can only be cleared, and pagesAwaitingRestore can only drop, once the cursor passes the page's end. If a page is restored on demand while the cursor sits inside it, the cursor has to skip ahead without copying that page a second time. finishUndoRestore and the callers of restoreUndoPage probably need a look for page-based assumptions. A test should check that a restore spread across uneven block sizes, including ones that end mid-page and a loop length that is not a multiple of the page size, gives back exactly the undo buffer, with nothing written past undoRestoreLength.